Several lines in the desktop-integration code and its tests run past the project's column limit. An example is the mime-type filter lambda in ImageHookFilter. They should be wrapped the way the formatter wants, so that format checks pass and the code reads consistently, with no change in behaviour.

In ImageHookFilter, the loop over FileManagerMimeTypes computes `read` with a std::any_of over kImageFormats. The lambda checks reads(&row) and searches row.mimeTypes for the type. The lambda header and its return statement are both longer than the column limit. Other spots have the same problem: the ternary in the Installer, the gio RunAndWait call in MarkLauncherTrusted, and a few test initialisers. I want the layout the formatter itself produces. That means moving the std::any_of call onto its own continuation line after `read =` and splitting the `!=` comparison at the operator.

I could pull the predicate out into a named lambda or a helper. That would be a refactor, though, and the next formatter run might reflow it anyway. Keeping the expression as it is and only rewrapping it makes the semantics obviously unchanged. Nothing new needs testing. The existing tests on the generated patterns and hook files should pass exactly as before, and a format check should now report these files clean.